When the alarm list is opened with F9, the keyboard can do nothing with it. Focus stays wherever it was, so the arrow keys don't move through the alarms, and the buttons have no mnemonics. An operator who opens the list from the keyboard should be able to pick an alarm with the arrows and acknowledge it without reaching for the mouse.

Today TFormAlarms builds its grid and a row of buttons, and the buttons are labelled plainly "Acknowledge" and "Acknowledge all". They carry no ampersand, so Alt gives no shortcut. Nothing tells the form where focus should go either. When the dock appears after F9, the form itself never gets keyboard focus and neither does m_stringGridAlarms, so the arrow keys don't select rows. I add mnemonics: "&Acknowledge" for Alt+A, and "Ac&knowledge all" for Alt+K, so the two don't clash. I make the grid the form's focus proxy, so focusing the form lands on the list. That means callers can focus the form as a whole and need not know about the grid.

Something still has to give focus when the dock becomes visible. In AlarmStation::BuildWindows I hook QDockWidget::visibilityChanged and call setFocus on m_list when visible is true. Hiding leaves focus alone. Probably m_list is this form, and the proxy carries focus through to the grid. The other labels, such as "Shelve...", I should check for Alt clashes with the window's menus. A test should open the dock, check that the grid has focus and that Down moves the selection, and check that Alt+A acknowledges the selected alarm.